After a crash, the planner offers to restore unsaved changes. The offer names only the bare file name, for example "game.xml", so a user cannot tell which of several same-named files in different folders it means. The offer should show the file's full path in the system's native separators.

Right now OfferRecovery builds the question from QFileInfo(leftover.fileName).fileName(). That drops the directory, so the user is asked about "game.xml" with no hint of its location. The date comes from QLocale::system() in short format, so its form changes with the system's language. The crash test in this file expects the text to begin "Восстановление: Восстановить несохранённые изменения файла game.xml от ". I am reworking the offer so that it names the full path through QDir::toNativeSeparators, and so that the time has one fixed form. This test then has to expect the native-separator form of the game path, followed by " от ".

I keep startsWith rather than an exact comparison. The time depends on when the crash copy was written, so this test cannot pin it down, and the recovery tests already check the exact time text. The second message, the save prompt, stays as it is. Using native separators matters on Windows, where game, a Qt path with forward slashes, would otherwise not match what the user sees.